The English failure messages quote values taken from input files at full length. An overflowing number, a bad glyph or a row's excess can be an arbitrarily long stretch of a file, so one message can flood the terminal or a dialog. Quoted values should be cut short. The message text also has no wording yet for several new failure causes: a target that is not a regular file, a symbolic link that was not followed, a dangling link, a half-written file whose old content was kept elsewhere, and brackets nested too deep. These need clear English messages.

Right now `quoted` wraps `state::escapedBytes(value)` in quotation marks, and the Overflow case calls `escapedBytes` directly. Escaping keeps raw control bytes out of the output, but it puts no limit on length. A value from a file can be the whole file, so a single message can run to megabytes. The header now declares `state::shortenedValue`, which escapes the same way and cuts with "…" after about 80 characters. I'll switch `quoted` and the Overflow case to it. NotAGlyph still builds its own quotation marks around `escapedBytes`. I'll route it through `quoted` so the truncation applies there too and the quoting lives in one place.

I'll keep `escapedBytes` for PartlyWritten. There `facts.value` is the path that holds the old content, and the user needs the whole path to recover the file, so shortening it would defeat the purpose. The Japanese message file makes the same choice, as does the CLI, which now escapes file names without shortening them. The new causes get one English message each. NotARegularFile, UnsafeLink and LinkTargetMissing carry no value. PartlyWritten appends `reasonOf(facts)` so the system's reason is shown. NestingTooDeep quotes the offending bracket. I'll write the UnsafeLink wording so it says the link was not followed and belongs to someone else, which matches the enum comment.

A test should pin down a few things. A value of, say, several thousand bytes passed through Overflow, NotAGlyph and RowTooLong should come back short and end in "…". A short value should come through unchanged and still be escaped. PartlyWritten should keep a long backup path intact. Every new cause should get its own text rather than the fallback "failure N". Because the switch covers every enum member, the compiler should warn if one is missing. The Japanese message file needs the same new cases, and it already has them.